The tests that check that non-regular files are refused, both when reading a line file and when saving, use links that point at /dev/zero and /dev/null outside the test's own folder. If a save ever wrongly replaced its target through such a link, a run as root could damage a system device. Every pipe, device and link these tests use should live inside the test's temporary folder. Links to a pipe and to a device should both be covered. Where no usable device node can be made, the run should say so by skipping rather than passing quietly.

Right now `ReadingRefusesWhatIsNoProjectFile` links `zero.rk5` to /dev/zero and expects the reader to refuse it. `NoRegularFileIsReplaced` links `null` to /dev/null and, where `mknod` works, makes a character device in the folder. Both checks cover a symlink to a non-regular file. But the target sits outside the folder the fixture creates and removes. The save test exists to catch a save that replaces what it should refuse. If that bug ever appears, a test running as root would write through the link into /dev/null. I want the worst case to be confined to the temporary folder.

So every target gets made in `dir_`. Each test gets a fifo plus a relative link to it (`pipe-link`, `pipe-link.rk5`). Where possible it also gets a device node with the null device's numbers (1, 3) and a relative link to that. Because the links are relative, they resolve inside the folder wherever it is. The reading test needs a device now too, so I'm moving the device creation into a fixture helper, `MakeDevice`, that both tests share.

`mknod` succeeding is not enough. On a filesystem mounted nodev the node can be created but not opened, and then a refusal would not really exercise a device. So the helper also opens the node read-only and non-blocking. If that open fails, it unlinks the node and reports false. Otherwise it closes the descriptor and reports true. Device cases, and their links, are added only when the helper succeeds. The reading test now ends with `GTEST_SKIP` when no device was made, as the save test already does. The skip goes after all the other checks, so the pipe, folder and size cases still run and report. The fixture also switches its folder template from `testing::TempDir()` to `fs::temp_directory_path()`. I expect that to be a plainer place to make these nodes, though how the two differ on each runner still deserves a look.

The save test's after-check needs to get stronger. Today it compares `Entries()` before and after, and checks each case's `symlink_status` type on its own. Now the links point at things inside the folder. A broken save could follow `pipe-link` and replace `pipe` with a regular file. The link itself would still look unchanged, and so would the list of names. So I'm recording, for every entry, both its own type via `symlink_status` and the type it resolves to via `status`, using an error code so that the loop link doesn't throw. That snapshot is compared whole before and after. This replaces the per-case type field. It also covers targets that no case names directly.

For the loop link, `status` fails with an error code and reports the type `none`. The same value shows up before and after, so the comparison is stable. The cause text for the loop stays `strerror(ELOOP)`. The other cases still expect "通常のファイルではありません". In the reading test, both the device and its link must be refused with that message, and each refusal must name the path that was passed in.

What the tests should pin down: reading refuses a fifo, a link to a fifo, a device and a link to a device, each naming the file. Saving refuses the same set plus a loop, writes nothing, and leaves every entry's own type and resolved type unchanged. Whenever the device cases can't run, that shows as a skip.